The framzo_bench benchmark leaves XDG_RUNTIME_DIR as it is. HOME and the XDG config and data paths already point into a throwaway home. Qt may complain about a missing or badly permissioned runtime directory, and anything placed there can end up outside the sandbox. The banner also leaves out which CPU produced the numbers, so results from different machines are hard to compare.

At startup main() points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home and defaults QT_QPA_PLATFORM to offscreen. XDG_RUNTIME_DIR is left as inherited, and under offscreen or in CI it is often unset. Qt then warns about it, and any runtime files land wherever the environment says. I want to create a runtime subdirectory under home.path() with QDir().mkpath and restrict it to owner read, write and execute, because Qt probably checks the mode and warns otherwise. Then I export it next to the other variables, before the QApplication exists. Reusing the existing temporary home keeps cleanup automatic, where a separate temporary directory would need its own lifetime handling.

For the banner, QThread::idealThreadCount() gives only the core count. Qt has no API that names the processor model, so I read /proc/cpuinfo and take the text after the colon on the first "model name" line. If the file cannot be opened, or has no such line (for example on some ARM kernels), cpu stays empty and the banner prints empty parentheses rather than failing. The separators change to semicolons so that the parenthesised CPU name reads cleanly. A quick check should confirm the runtime directory exists with mode 0700, and that the banner still prints when /proc/cpuinfo is missing.